Two chat terminal tests, the one on session history and the one on saved history being recalled in the next session, each carry the same hand-written loop. The loop waits for each numbered prompt, types a line plus Enter, and finally types "exit". Any fix to how these scripted sessions are driven has to be made twice and can drift between the copies. The terminal test fixture should offer this as one shared step. It should keep today's behaviour exactly, stop at the first prompt that does not appear, and report which line it was waiting for along with the terminal output.

Today both tests keep a `prompts` counter starting at 1. For each entry in `keys` they `ASSERT_TRUE(terminal.wait_for_prompt(prompts))`, streaming the line and `terminal.output()` on failure. They then call `terminal.type(line + kEnter)` and bump the counter. After the loop they wait for one more prompt and type "exit" plus Enter. The client tests elsewhere are being tidied the same way, with their per-file `run` and `run_operation` helpers folded into a shared `run_operation`. This is the same kind of cleanup for the terminal session driver.

I'll put the loop on `TerminalSession` itself, next to `wait_for_prompt` and `type`, since it only uses those two and `output()`. A free function or a fixture method in `ChatTerminalTest` would also work. But the session is the object that knows its prompts, and the second test drives a session inside its own inner scope, so a session member fits both call sites. ASSERT_TRUE cannot be used inside a non-void helper, because gtest's fatal assertions need a void return. So the member returns `testing::AssertionResult`. On the first missing prompt it returns `AssertionFailure()` carrying "no prompt for " plus the line and the output, and for the final one "no prompt for exit" plus the output. Each call site becomes one `ASSERT_TRUE(terminal.type_lines_then_exit(keys))`. The test still aborts on the first missing prompt, as the old inline ASSERT did.

The prompt counting has to stay exactly as it is. The first line waits for prompt 1, and "exit" waits for prompt `lines.size() + 1`. Some keys deliberately send nothing, such as the up/down recall that returns to an empty line. Each still gets its own prompt count, as before. An empty list still works: it waits for prompt 1 and then exits. No new test is needed. Both existing tests exercise the helper and keep their exit-status and sent-message expectations unchanged. If a prompt fails to appear, the message should still say which line was pending.